The util monitor spells its seven plain command words as its own string literals, apart from the rest of the code's command vocabulary, so a renamed or respelled command could drift out of sync. The list should come from the shared command words, with behaviour unchanged.

Today plain_command_words is a hand-written std::array of seven std::string_view literals: "ping", "GetData", "KeyBindReload", "Quit", "SetFrequency", "LoadFacilitiesData" and "GetFacilitiesData". begins_with_plain_word checks texts against them so those commands never reach the JSON reader. The same spellings probably live elsewhere in the protocol code, and any mismatch would silently send a command down the JSON path. I want the list built from the shared constants in protocol::command_words. Two of those words, set_frequency and load_facilities_data, probably carry a trailing separator in their shared form, so I take their bare form. Deducing the array type from the elements is fine only if every constant and each bare(...) result has the same type, probably std::string_view. That needs a check.

A test should feed each of the seven words followed by text and expect exactly one "not a JSON command" record. It should also show that "pin" and the other command words are not plain: "FacilitiesJson:", "TrafficFacilitiesJson:", "LoadTrafficFacilitiesData:" and "RequestAIInfoData:". That guards against a bare word that is too short or a shared constant that is too broad.